The stock list's weighted column layout decides which columns are shown from each column's declared `shown` flag. A column hidden from the header's menu or by a restored layout still counts as shown, so its width gets distributed wrongly. The layout should follow what the grid actually shows.

StokGridDuzenle gets the grid's single GridModel and walks its columns. It skips a column only when `model->column(i).shown` is false, and takes the weight of every other column. The grid is being split in two: a GridTableModel holds the table's rows and column declarations, and a GridProxyModel on top of it does sorting and the value filter. In the new design the header alone decides which columns are shown, and the declared `shown` only sets where a column starts. So the declaration flag is the wrong source. A section hidden straight in the header would still get space in the weighted layout here.

I'll read the declarations through `g->tableModel()`, as a const pointer, since I only read column weights. Visibility I'll ask of the view with `g->isColumnHidden(i)`. The column indexes are the same on both models because the proxy doesn't reorder columns. I could have used `gridColumns()`, which reports `shown` as the header shows it now. But it rebuilds a copy on each call, and asking the header directly is more direct. The include of the old gridmodel.h has to become the proxy and table model headers. Other callers of gridModel()->column() need the same switch to the source model, which the export code already makes. A test should hide a section through the header and check that the layout leaves it out.